A design can now hold a progressive stack: several packets, not all alike, each with its own spring, count and optional stop. The design's text layer does not handle this yet. The table, the copied text, the summary, the test lines, the spring lines, the verdicts, the record and the data sheet all read only the single spring or like-packet stack. A design with packets therefore shows nothing useful. If its packets cannot be read or make no column, it shows no reason either. Its texts should answer as the batch tool's --stack answers the same packets. The data sheet should list each packet with its stop and the force at which it reaches that stop.

Today every function that turns a Sheet into text assumes one spring, or a stack of like packets. HeaderCells builds the curve header from the options. TableRowAt and PointRow build rows from CurveRow. CopyText, Summary, TestLines, SpringLines and RecordPairs read sheet.spring and sheet.rows. NoTable is empty unless the options are unusable. The Sheet now carries three new things: an optional column, a packet_problem and a column_problem. For a column, rows, spring and quarters stay empty and the working points have no rows. If I leave the text layer alone, a progressive design shows an empty table with no reason given, and the summary and spring lines come out blank.

A column's rows are not CurveRows. They are ColumnPoints with several cells per packet, and each packet is judged on its own. So I won't try to fold them into sheet.rows or reuse RowOf. I'll dispatch at the top of each public function to a column counterpart in a separate column-text unit. The single-spring code then stays as it is, and the column formatting lives next to the rest of the column work. The dispatch goes into HeaderCells, TableRowAt, PointRow, CopyText, RecordPairs, Summary, TestLines and SpringLines. FaultSentence also needs a column branch. It reads the ColumnPoint at first_fault and words its stack error as "F = … N 时：…", since a column point has no f text to fall back on.

The refusals need one home. NoTable will report, in order: unusable options, then a packet problem, then a column problem. NoPlot then asks NoTable rather than testing unusable itself, so a packet refusal reaches the plot too. HeaderCells and CopyText return nothing whenever NoTable has a reason. Verdicts files packet and column problems under "packets" and returns early, as it does for options. For a good column it lets the column code add its verdicts before the spring findings, which stay skipped because spring is empty. NoDataSheet must not run the single-spring findings loop for a column, so it returns the plot reason as it stands when a column is present.

Callers probably size the table from sheet.rows, which is empty for a column. So I'll add a row count that gives the column's row count, or the row count only when NoTable is empty, and zero otherwise. The header comment moves onto it. The column's spring lines will want the same material line the single spring prints, so I'll lift that into a public MaterialLine and have SpringLines call it. The data sheet needs a per-packet table, so PacketHeader and PacketRows give the column's header and rows and nothing otherwise.

Beyond this unit, the data sheet builder has to insert the packets section after the spring section. It should mark the points table small, because there are six columns a packet. For a column it should end after the plot with a precision note, instead of the quarter rows. The sheet computation must fill column, packet_problem and column_problem; that still needs checking on its side.

A test should build random columns of the standard's springs and enter them as the design's packet texts, both as typed dimensions and as catalogue names. It should then check that the design answers as the stack file does. The characteristic must equal --stack --curve N's output, each working point must equal the --stack line at its travel or force, and the check line must carry each packet's codes as --stack --check joins them, compared packet by packet. It should also check that an unreadable packet gives a reason in NoTable, and an empty header and copy text.